Two test files each carry their own copy of a helper that builds a run from a shorthand: "NAME=rows" per database, rows separated by '|', values by ',', "~" for NULL, "!" before a failure message. The copies have already drifted: only one understands a database that has not finished, marks "Cancelado" failures as cancelled, and sets column types. A single shared shorthand builder is wanted, so tests describe runs the same way and a fix to the notation reaches every test at once.

The verification test's local `execucao` takes only the list of databases. It always uses the folder "/srv/zam7", SQL "select", fields "versao" and "b", and no types. The run-store test's version takes an optional SQL argument defaulting to "select 1" and skips a database written without '=' so it counts as unfinished. It also sets `cancelada` when the error is "Cancelado" and gives the fields "a" and "b" the types Inteiro and Texto. Both end in `execucaoDeOutcomes` with a pt-BR locale. The notation is the same, but the two copies have drifted apart.

I am moving the fuller version into a shared test header, `execucaoEscrita.h`, exposing `execucaoEscrita(bases, sql)`, and deleting both local copies. I'm not patching the verification copy up to match, because two copies would simply drift again. The store test passes SQL explicitly in some calls, so the parameter stays optional. The verification test calls it with only the database list.

What needs care is what the verification test depended on. Its rule SQL selects `versao, b`, and its helper named the first field "versao". If `excecoesDaVerificacao` looks columns up by name, the shared helper's field naming has to work for that test, and that still needs a look before I settle the field names. Its default SQL also changes from "select" to the shared default. Probably nothing in verification reads it, but I'll confirm. Both test files must include the new header, and the test build must compile and link it. The existing cases in both files should pass unchanged. That includes the round trip with the unfinished database "D" and the cancelled "B", and every row of the verification data table, with and without an earlier run.